Cutting a path across a formed blank spoils the sheet near creases. When the cut snaps an existing node onto the curve, the node may slide across the fold where a drawn wall meets its flange. The move bends the elements around it out of their own planes, and the crease flattens. Separately, in the simplified split of an element, a stretch of the cut that runs just inside one edge of the element can vanish: the cut ends up following that edge instead. Nodes should stay on the sheet, and no simplification should silently change where the cut runs.

Today `TryMove` gathers the elements around the node and their normals, and guards the move by corner quality: every corner has to stay at least `kMoveMinSine` away from flat or folded. Nothing in that test measures how far the node leaves the surface. On a flat region that is harmless. On a crease the elements on either side have different planes, so a node moved along the curve can swing out of one element's plane while every corner angle still looks fine. The wall and flange then get smeared together.

I will add a second guard before the node is actually set. For each face around the node I take its normal from `NormalOf(corners)` and its size as its longest edge. The move is rejected when the displacement `to - from`, projected onto the unit normal, exceeds `kBendShare` times that size, with the share at 0.002. A zero-length normal also rejects, because a degenerate element gives no plane to measure against. I use a share of the element's own size rather than an absolute distance so the rule scales with the mesh. I measure against every surrounding element, not an averaged normal, because at a crease the average lies between the two planes and would let the node move off both. The cost is that nodes on creases effectively stop moving. That is the intent: the cut has to handle them some other way, probably by splitting instead of snapping.

The second problem is in `SplitFace` with `simplified` set. Steps that are not in `keep_` and lie in this face are skipped, and the chain jumps straight from the previous kept point to the next one. Chains whose two ends are neighbours on the outline ring are then dropped as already running along the outline. When points were skipped between those two ends, though, the curve stood off the outline edge in between. Dropping the chain, or replacing it with the chord, makes the cut follow the edge and loses that detour. To detect this I track `prevStep`, the index of the last step that was not skipped. When a chain is pushed with `k > prevStep + 1`, I also record it as skipped.

If any skipped chain runs along the ring, `SplitFace` returns false instead of guessing. The caller probably then falls back to the unsimplified split, but I still need to check what it does with a false here. I will hoist the ring-neighbour lambda into `alongRing` so both the refusal test and the existing `remove_if` use the same check. While I am there, I will drop the `reversed` constant. It is always false, so its `std::reverse` on the pieces never runs.

Edge cases: `prevStep` updates on every step that gets past the skip, including ones where `idx` ends up negative and `prev` resets. A gap only counts when the chain actually joins two valid points. The check only fires in simplified mode, because otherwise nothing is skipped. The ring test covers the wrap-around pair through `(i + 1) % m`.

Tests should pin down several things. First, a node adjacent to a sharp crease refuses a snap that would take it off one of the planes, while on a flat sheet the same move still succeeds. Second, a curve that bulges just inside an edge of a single element, thinned by simplification to two outline neighbours, does not produce a split along that edge: the simplified split fails. Third, a plain chain between ring neighbours with no skipped points is still just removed, and the split goes through.